The frame and acknowledgement waits give up after a single read. When any unrelated message from the engine wakes the read first, such as a loading-state report or an acknowledgement with no failure, advanceFramesAndBlockForMessages and the command calls fail with VANTREL_ERR_UNEXPECTED and an error diagnostic. The real answer then arrives late and is taken by the next wait, so a refusal can be reported against the wrong command, or as success. I want each wait to keep reading until its own answer or its timeout, and to report a timeout as a timeout.

Right now advanceFramesAndBlockForMessages sends NextFrame, calls m_Socket.waitForMessage(timeout) once and checks m_SensorDataList. If that read brought anything other than sensor data, it writes the kNoSensorData diagnostic and returns VANTREL_ERR_UNEXPECTED. waitForErrorMessage behaves the same way. It waits once, takes the newest queued acknowledgement, and fails with "should not awake if m_ErrorList is empty" when the read carried only other traffic. The root cause is that one read is treated as the answer, when the engine can send unrequested reports at any time. The answer is still on the wire, and the next wait takes it. That is how a late refusal ends up attributed to the following command.

I'll add one private helper, waitUntil(timeout, arrived). It reads until the predicate holds and spends `timeout` seconds across all reads rather than per read. The query-reply wait already reads "however many reads it takes", so it makes sense for every wait to share that shape instead of each one growing its own loop around waitForMessage. waitForErrorMessage then reads at least once and keeps going until an acknowledgement is queued. It returns VANTREL_ERR_CONNECTION_TIMEOUT when the time runs out and passes read failures through. There is a second part to this. An acknowledgement already queued before a command is sent is not that command's answer. So the library's own commands must drop those stale entries first, with a diagnostic, so that a leftover success can never hide a later refusal.

For the frame loop I'll record the sizes of m_SensorDataList and m_ErrorList before sending. The wait ends when new sensor data is filed, or when an acknowledgement with a failure code appears past the recorded index. An acknowledgement carrying success after NextFrame does not answer it, so the wait continues. Frames the client has not dispatched yet stay queued ahead of the new one; I won't clear them. On a refusal, its code becomes m_LastError, that entry is erased, and the code is returned. If sensor data and a refusal arrive in the same read, the data wins and the refusal probably stays queued, where the next command's cleanup drops it. The not-running check still returns before anything is sent.

Some things follow from this. The kNoSensorData diagnostic is no longer written, so its definition probably needs a look. The doc comments for both waits have to describe the new return values. Existing tests change as well. A read that brings no report type now ends in a timeout instead of UNEXPECTED. The set-sensor-param case, where the engine sends a loading report and then closes the connection, now expects the framing "Connection closed by peer" diagnostic and VANTREL_ERR_CONNECTION_FAILED.

The tests should pin down several cases. An acknowledgement with success, followed after a pause by sensor data, still lets advance return OK with no diagnostics, and a following refusal is returned and becomes lastError(). A command wait reads past a loading report to a late -6000. Acknowledgements queued before a command are dropped, not taken. A wait with no answer at all times out. Each NextFrame should still produce the same payload bytes.